When a long cell's text is shown in parts with an ellipsis standing for the text left out above, numbered lists in the shown parts restart their numbering. The same happens when the paged rich text view loads a later page. Item 7 of a list shows up as item 1. A list should keep counting in the shown parts and pages as it does in the whole text, so that the numbers match what the reader would see in the full document.

Today insertEllipsisAbove gives the ellipsis block a plain paragraph style format and nothing more. The shown text therefore has no record of the list markers in the parts that have been cut off. Numbering happens in the document's object handler, and it counts only the markers it can see, so every list starts again at the shown start. My fix is to let the ellipsis carry the counts. I build its block format, put on it the counts from listCountsBefore(shownStart()) using carryListCounts, and the handler picks those up when it walks the blocks in numberFrom.

I am not renumbering the shown markers one by one. Carrying the counts on the ellipsis means that edits inside the shown text still renumber through the usual path. The ellipsis changes in two more places, and both need updating. prependPart moves the shown start back to m_partStarts[part], so the counts must be reset to that position before the new text goes in. dropFirstPart moves the start forward. If an ellipsis is already there it only needs fresh counts for the new shownStart(); otherwise insertEllipsisAbove takes care of it. I'll add a small setListCountsAbove helper that rewrites the first block's format. It runs inside the existing edit block so the change stays one undo step.

A test should prepend and drop parts and check that the markers keep counting across those moves. It should also cover a list that restarts in the hidden text, and confirm that with no hidden markers the ellipsis carries no counts.